The tool cannot take a sound from standard input or from a pipe, and it cannot write the image to standard output. Naming "-", a FIFO, or a shell's <(...) as the sound should work. So should "-" or /dev/stdout as the image, even when stdout is a pipe. A run stopped with Ctrl-C, or ended by its terminal, must not leave a temporary file beside the image. The check that stops the image from overwriting the sound should also catch the same name spelt two ways when the image does not exist yet.

Today WriteFileWhole starts by resolving links on the path. It then stats the target and goes one of two ways. A kOther target is written directly. Everything else goes through ReplaceRegularFile, which writes a temporary file beside the target and renames it over. This breaks for /dev/stdout when standard output is a pipe. The chain leads to /proc/self/fd/1 and then to "pipe:[N]", which is not a file that can be resolved, so ResolveLinks fails and the write is refused. The kernel itself can still follow that chain. So I will stat the path as given with links followed. If that reaches a pipe or a kOther kind (a device), I write straight through the original name. Only then do I fall back to resolving. I still resolve for regular files, because a link to a regular file must have its target replaced, not the link.

After resolving, I flip the condition. ReplaceRegularFile runs only for kRegular or kMissing, and anything else is written directly. With the new Kind::kPipe that Describe will report, a FIFO reached after resolving still goes down the direct path. It does not get renamed over.

Reading is the other half. Decoding probably works from a known size today, since ReadInBlocks takes one, and a stream has no size until it ends. IsStream treats "-" as a stream, and so does anything that stats as a pipe once links are followed; that covers /dev/fd/N from <(...). OpenStream uses StandardInput for "-", and for a FIFO it opens the pipe and keeps the OpenFile in a shared_ptr. ReadStream appends up to a bound. I do not want to allocate the whole bound up front. Each chunk is therefore the larger of kReadBlockBytes and what is already held, capped at what remains, so the storage roughly doubles as bytes arrive. A chunk that comes back short sets Ended. That is only correct if ReadUpTo keeps reading until the span is full or the data ends; I still need to check that it does. A read error is reported against the stream's path.

For interruptions, the POSIX layer is gaining a signal handler that unlinks marked paths and exits. The temporary file must be marked before any signal can arrive. I create it and mark it inside an InterruptsHeld scope, in CreateMarkedTemporary. ReplaceRegularFile unmarks it on every path after a successful open: after the rename on success, or after Remove on failure. If creation fails, nothing is marked and kNoMark is kept.

SameFile only works when both paths exist, so a fresh image named "./x/../snd.wav" or the like slips past it. SameFileOrPath first tries SameFile. If that fails, it resolves links on each path and compares the parent directory's identity and the file name. A missing parent stands as "." only when there is no parent path. If either directory cannot be statted, or has no identity, it falls back to comparing the lexically normalised paths. The header declarations and the run code's checks for a terminal on "-" go with this. WriteStandardOutput writes the image for "-".

Tests should cover several cases. Writing to a FIFO and to /dev/stdout piped into a reader must deliver the bytes without leaving a temporary file. A regular file reached through a link must still have its target replaced. ReadStream needs a case that stops at the total with Ended false, and one whose stream is shorter, which ends with Ended true. SameFileOrPath must be true for two spellings of a file that does not exist yet, and false for different names.